The benchmark that measures arrivals per second of one voice through a node whose wormhole edge loops back to itself reports the wrong throughput. It counts one arrival per benchmark iteration, but one step lets the voice go round its zero-time loop several times. The reported items per second should reflect the real number of arrivals at the node, so that figures for the three note layouts mean what the benchmark claims.

Right now BM_ArrivalsThroughAdvanceVoice calls group->stepOnce() once per iteration and reports state.iterations() as items processed. The comment claims every step is one arrival. That assumption is wrong. The loop takes no time, so a single step lets the voice arrive at the node several times over, and the reported rate undercounts by an unknown factor. The controller already keeps a per-element hit count, QmdVorma::Keys::HitCount, looked up through lookupElementStateIndex(node). Reading it at the end gives the true arrival total. I'm using it instead of guessing a multiplier per step, because the number of loops per step probably varies with the note layout in each Arg.

Arrivals are written under nodeArrivalMutex, so I take that lock while reading the count. Because every step generates several arrivals and their posted events, I'm lowering the drain interval from every 1024 steps to every 128. That keeps the pending event queue and takeEvents() backlog small between paused sections. The comment also needs rewording to drop the one-arrival-per-step claim. It's still worth checking that HitCount isn't reset during takeEvents or the paused drain, since a reset there would make the final total undercount.